The word search code reports a damaged index, list or postings file with its own error type. The rest of the app seems to have a shared damaged-file error. The word search should raise and catch the shared one instead, so that damage is reported one way everywhere. The fuzz tests should still accept only that outcome.

Today CheckedFile::damaged throws vlm::search::WordDataError, and so do the width checks and the postings and form-list checks in the word search. Some callers catch it and pass e.path() to askFileQuestion(5, ...). There seems to be a shared vlm::DamagedFile in app/core that is a plain aggregate with a file member. I am changing the throws to brace-initialised DamagedFile{path, what}, the catches to const DamagedFile&, and the e.path() calls to e.file. I am not wrapping or deriving one type from the other. Keeping a search-only type beside the shared one would leave two ways to report the same damage.

This fuzz target walks every key and form list of the word index and word list readers. Its rule is that a damaged file may only end in an exception of the damage type. So its catch and include have to follow the new type. Otherwise every damaged input would escape as an uncaught exception and be reported as a crash. The comment should name the new type. What the fuzzer pins down stays the same: arbitrary bytes either parse or throw DamagedFile, and nothing else. Any other place that still includes word_data_error.h still needs a look.